The window-management source has grown into a grab bag. Besides window creation, showing and destruction, it holds the input seam that the host and the tests use to post keys and closes, set client rectangles and query windows. Meanwhile DefWindowProcA, whose default handling destroys and validates windows, lives with the message queue. I want the window code to own window lifetime and default window behaviour, and the input seam to live on its own. Behaviour must stay as it is. The files should also match the project's current, narrower line-length formatting.

Right now the Window record, the WindowManager singleton, find, is_empty, intersection, bounding and invalidate all sit in an anonymous namespace inside this file. Because of that, anything that needs to walk the windows has to live here too. That is why input_window, window_title, post_key, post_close, set_client_rect, window_shown and invalidate_window ended up next to CreateWindowExA and DestroyWindow. DefWindowProcA sits in the message-queue file even though its WM_CLOSE case calls DestroyWindow and its WM_PAINT case validates the window. Both of those are window concerns.

To move the input seam out, its new file needs a narrow view of the windows without owning them. I'll move the Window struct into the window header. I'll also export find, a read-only windows() accessor that returns the vector in creation order, and is_empty and intersection, which set_client_rect uses. WindowManager and manager() stay private, so only this file can push or erase windows. bounding and invalidate also stay private, since nothing outside needs them. I prefer this to making the manager public, and to adding a friend-style hook for each seam function, because a const vector plus find is all the seam reads. The one mutable path, set_client_rect, goes through find.

With the record public, the input functions can move nearly verbatim. input_window still picks the visible window with the highest shown_serial and otherwise falls back to the last window created. invalidate_window no longer needs the private invalidate. It can call InvalidateRect with a null rectangle, which lands in the same code path. I'll guard against a null handle there so it stays a no-op. The seam file also gets a helper that sets key state without posting a message. That is a test convenience and does not affect this file. DefWindowProcA moves here with its body unchanged.

While I'm in DestroyWindow, I'll deliver WM_DESTROY through SendMessageA rather than pulling window->procedure and calling it directly. Then there is one dispatch path for sent messages. The window is still in the vector when WM_DESTROY goes out, because the erase comes afterwards, so SendMessageA's procedure lookup should still find it. I still need to check that window_procedure does not skip windows marked destroying. If it did, WM_DESTROY would silently be dropped. The order is unchanged: owned windows are destroyed first, then the host window is torn down if the window was visible, then WM_DESTROY is sent, then the window is erased and its pending messages discarded. In CreateWindowExA, filling the client rectangle with SetRect is equivalent to the brace initialiser and reads more like the API. The rest of this file, the headers and the benchmark code get reflowed to the narrower line limit.

The edge cases are mostly about re-entrancy. DefWindowProcA's WM_CLOSE calls DestroyWindow, and DestroyWindow recurses for owned windows. Nothing about that changes, but windows() returns a reference into a vector that DestroyWindow erases from. Any caller in the seam that holds an element pointer across a call that can destroy windows would dangle. post_key and post_close only post, so they are fine. Including the window header first in this file also checks that the header is self-contained, now that it needs string and vector.

Tests should pin that behaviour survived the move. post_key should reach the most recently shown visible window, with the same lParam bits. post_close should result in destruction through DefWindowProcA. A window procedure that defers WM_PAINT to DefWindowProcA should be validated and not see WM_PAINT again. WM_DESTROY should be received exactly once, including for owned windows. invalidate_window should make a valid window report WM_PAINT, and should ignore a null handle. set_client_rect should clip a pending update region.